Several test fixtures each set the date of the installation's parameter files (.ufp under ETC/datrex) to 1 September 2021 at a given local hour. Each does it with its own mktime plus utimes/utime code, which depends on POSIX calls and does not build on Windows. I want one shared, portable way to give a file that date and hour, used by every fixture, so these tests build and run on all platforms.

Right now this fixture builds a std::tm for 2021-09-01 at noon, with tm_isdst = -1, and calls utimes on every .ufp in the copied datrex folder. Another e2e fixture does the same for every entry in that folder. The wizard test data does it at 10 o'clock through utime and utimbuf. Git keeps no file times, and the parameter file's date is a header field, so the local date and hour matter. The timeval and utimbuf calls are POSIX only, and the same block is copied three times.

I'll add a helper in tests/common/FileDates.h, testsupport::DateOnFirstSeptember2021(path, hour), that returns bool. Each call site can then keep its own failure handling: ASSERT_TRUE in the fixtures and a runtime_error in PrepareInstallation. Taking the hour as a parameter covers both noon and 10. I'm not going with std::filesystem::last_write_time from a clock offset, because its epoch differs across platforms and a local wall-clock time needs mktime anyway. The helper has to turn local time into the system's file time correctly on each side, with DST settled by mktime. Its Windows side can use the shared WinApi.h header that the platform layer is moving to. A test should check that a dated file reads back as 1 September 2021 at the requested local hour.